Commands that write a file treat their output argument unevenly. Some, like resave, check nothing about it before working; others only refuse to write over one of their own inputs. I want every writing command to check its output the same way and up front, before any input is read, including when the output is "-" for a stream.

Today resave passes its second argument straight to saveDocument, with no check at all. exportTable and importTable call refuseOutputOverInput, passing the input file or the table file as the forbidden paths. That call only guards against overwriting an input, and the commands in other files use it the same way. I'm replacing it everywhere with one checkOutput entry point. It still takes the list of inputs that must not be overwritten, and it can also apply whatever other output rules we settle on, including for "-" streams. This is better than adding separate stream checks next to each refuseOutputOverInput call.

For resave I call checkOutput with the output alone. Writing back over the input document stays allowed there, like applying changes where OUT may be IN, so I pass no inputs. The check must come before openDocument so a bad output fails early. In exportTable it already comes before the document is opened, and in importTable before the table is read. Tests should show that resave rejects an unusable output before it opens its input. They should also show that export and import still refuse to write over their named inputs, and they should cover how "-" as the output is handled.